When a worker thread asks for a new window just as the event loop is shutting down, `create_window` can be left stranded instead of returning a clear failure. The call should return promptly with "the event loop has ended" so late callers can cope cleanly.

Today `AppHandle::create_window` queues a task onto the main thread and then blocks on `answer.get()`. If the queueing itself fails it already returns "the event loop has ended". But a request can be queued successfully and then never run, because the loop finishes first and drops it. The promise is then destroyed unanswered, and the waiting `get()` probably throws `std::future_error` (broken promise) instead of returning a `Result`. The fix is to catch `std::future_error` around `answer.get()` and map it to the same "the event loop has ended" error. I prefer this to making the loop drain every pending request before it exits. Catching covers any path that discards the promise. The in-task path that answers "the application has ended" stays as it is.

A test should call `request_exit(0)` from the worker and then call `create_window`. It should pin down that the result is an error with exactly "the event loop has ended". Whether the request is refused outright or queued and dropped, that same message should come back. The existing death test for a failing setup hook probably also needs the threadsafe death-test style, since these tests start extra threads.